The K-line pattern editor accepts a pattern name of any length. The name is drawn down the chart over the bar, one character under another, so a long name runs off the chart. Saving or updating a pattern should refuse names that are too long. The user should get a clear message telling them to shorten the name.

Today `checkedKey` in Tfmstk304 trims `txtKTypeName` and rejects only an empty name or "無". In that case it shows a message, puts focus back on the field and returns an empty key. Nothing limits the length, yet the name is written vertically over the bar, one character per line. I'll add a cap of 40 characters right after the empty-name check. It follows the same pattern: a message naming the limit ("型態名稱最多40個字,請縮短名稱!"), focus on the name field, empty return.

I count code points with `toUcs4().size()` rather than `QString::size()`. A character outside the basic plane is one glyph on the chart but two UTF-16 units, so counting units would wrongly refuse a 40-glyph name. Because the check sits in `checkedKey`, it probably guards both add and update.

A name stored earlier that is already too long should still load into the editor. It is refused only when someone tries to store it again.

The tests should pin down four things:
- 41 characters are refused, focus returns to the name field, and nothing is stored.
- 39 basic characters plus one supplementary character pass.
- An oversized stored name can be opened.
- Updating that oversized name gets the same refusal, and the row count stays the same.